The change-password window misbehaves when the account no longer matches the database. If the logged-in account was renamed or deleted at another desk, confirming only says the name or password is wrong. If that happens between confirming and saving, the change is written over a different account's record. A new name longer than the account field is stored cut short, so that account can no longer log in. Escape also does nothing until the lower panel is in reach.

Wanted: a plain message, the window closed and nothing changed when the account is gone. Only what fits whole can be typed. Escape always closes the window.

Today both buttons of TFPass work directly on FLogin->Table1. BitBtn1Click opens it, calls findKey with the name in FMain->Label1 and then reads NamaUser and Pass from whatever record the table is on. BitBtn2Click calls findKey with Edit1's text and then edits and posts that record with the new name and password::hash of the new password. findKey does not fail loudly. When the key is missing, the table stays on some other record. The old main-menu test shows it sitting on the first record in NamaUser order. So a confirmation for a vanished account reads as a wrong password, and a change after confirming rewrites another account. That is the bug I most want closed.

I could add a check after each findKey and compare the found name. But the same lookup-then-edit pattern lives in the login window and the status box as well. I would rather put "the account this session logged in as" in one place. Pass now asks currentSession() to confirm and change and gets back an Outcome: Done, AccountGone or something else, which is treated as a refusal. The window then only decides what to show. With that, Pass no longer needs Login, MainMenu, TableScope, Table or PasswordHash. Login no longer owns Table1 either. So every test line that checks FLogin->Table1's state has to go, because there is no such table to check.

AccountGone has one meaning in both stages. The message names the account, says it was renamed or deleted on another computer and that nothing was changed, and asks the user to log out and back in. It appears with caption kError as an exclamation, and the window closes. The test runs four cases: rename and delete, each before confirming and between confirming and the change. It snapshots every Adm row (name, pass, counter) after the outside statement runs and requires exactly one box and an identical snapshot afterwards. FMain->Label1 must still show admin, because the session has not ended.

Length is the second cause of lockouts. A name longer than the field was cut when stored, so the typed name never matched again. The edits now get setMaxLength from accounts::nameWidth() and accounts::kPasswordLength. The test types 40 characters into the confirmation boxes and expects 30. It then types a 35-character name and a 31-character password and expects 30 of each. After that it saves, logs out and logs in with the 30-character name and password, which proves what is stored is what was typed. Password edits get the limit too, for the same reason.

The change moves hashing behind the session, so I also want one test that checks the real stored format. That test uses RealPasswordHashes, which probably lifts the cheap hashing the suite normally uses. It then checks that the stored value starts with the argon2id prefix for 64 MiB and two passes, in addition to verifying it.

Escape used to be swallowed while only the upper panel was active. Now it closes the window like the close box. keyboardInBothStages needs to expect the window hidden after Escape, reopen it through FMain->GantiPassword1 and wait for it to become active before carrying on. The header comment changes to match. The session also has a retry wait, which BitBtn1Click honours with a "too soon" message. I leave covering that to the session's own tests.